The sales performance report is slow once there are many order lines. Every spot month of every line is joined to the medium, client, product and salesperson tables, then grouped by all their names, even though only a few rows come out. I want the report to stay fast on large data while showing exactly the same rows: one per month, salesperson, client, product, order and medium name. Two media with the same name in one order must still make a single row, and the company condition must still narrow the report to that company's clients' orders.

Today `SalesPerformanceQuery` builds one flat SELECT over the line-month rows from `SpotsPerMonth`. Each row is inner-joined to the order detail, order, medium, client and product, and left-joined to `sys_User`. The conditions apply, and then everything is grouped by `L.Part`, the user, client and product names, the order's ID, dates and remark, `M.Media_Name`, `O.Client_ID` and `O.Product_ID`. Budget and media cost are summed in that same pass. So the database drags several joins and a dozen mostly textual group keys across every line-month row, although apart from the medium everything shown belongs to the order.

The cause is doing the naming before the collapsing. I want to sum first on narrow keys and attach names afterwards. An inner query grouped by `L.Part`, `O.Order_ID` and `OD.Media_ID` will compute Budget (with the tax factor when `c.tax` is set) and Cost_Media per line, just as now. It joins only `ad_Order_Detail` and `ad_Order`, plus `crm_Client` when a company key is set, since `C.Company_ID` is the only reason that join is needed for filtering. The outer query then joins `ad_Order` again by the group's order ID, along with `m_Media`, `crm_Client`, `m_Product` and the left-joined `sys_User`, over the few groups only. The final ORDER BY stays as it is, and the month comes from `G.Part`.

I could keep the single query and just trim the GROUP BY to IDs, but that still joins every dimension per line-month row and would need aggregates or extra grouping to pull the names back. A plain inner group by medium ID without an outer regroup would also be wrong. The report currently merges media that share a name within an order, because it groups by `M.Media_Name` rather than the ID. So the outer level must group by the names again and SUM the inner sums. The outer COALESCE to 0 stays there, where the old query had it.

Several edge cases need care. The order state, medium, vendor, salesperson and row-scope conditions all refer to `O` and `OD`, so they belong inside the inner query where those aliases exist. The company condition must be skipped entirely when no company is given, because `C` is not joined there. An order whose `AE` matches no user must still appear with an empty name, so the outer `sys_User` join stays LEFT and the `COALESCE(U.User_Name, '')` sort is unchanged. One thing still needs a look: the `kFactor` text in the budget expression now runs where only `L`, `OD` and `O` are joined, plus `C` when a company is given. If it references the client, product or medium, it would break.

Callers see no change in the columns or their order. They come out as Month, User_Name, Client_Name, Product_Name, Order_ID, Start_Date, End_Date, Budget, Cost_Media, Media_Name and Remark, so whatever reads the rows should not need touching. The inner alias `O` and the outer alias `O` sit in separate scopes, which is fine.

A test should pin down the behaviour this restructuring could quietly break. Take an order with two distinct medium IDs that share a name and a third medium with another name. They must come out as two rows, with the same-named media's budget and media cost added together, including the spot count multiplying the price. A second order from another company's client must show up with no company condition and disappear when the first company is chosen, and the reverse must hold for the other company. Running it through the store with a real user context also exercises the row-scope conditions inside the inner query.